The fuzz harness for the relay reply cutter does not follow the project's house layout. It has one-line function bodies with braces on the same line, and single-statement if, else and while bodies sitting on the same line as their condition. Other files have the same problem in their tests and helpers. This file should be brought to the common style so the whole tree formats the same way. Formatting checks and future diffs then stay quiet, and no behaviour should change.

This file contains the fuzz entry point, LLVMFuzzerTestOneInput, and a Reference model of the cutter. Reference skips line ends and looks for the next ",OK". It keeps a reply whose length is within kMaxReplyBytes and counts a longer one as dropped. It holds a tail that has no terminator while the tail is under the limit, and otherwise counts it as dropped. The logic is fine. The problem is purely layout. IsLineEnd has its body on one line, and several guards put their single statement on the same line as the condition: the line-end skip loop, the break, the held/dropped choice, the reply keep/drop choice, and the early return for empty input. The formatting rules used elsewhere probably want function braces on their own lines and controlled statements on the next line. The same reformat is happening in the cutter source, the cutter tests, the publish queue tests and the bridge tests.

I will not touch the logic. The comparisons stay exactly as they are: rest < kMaxReplyBytes for holding, end - i <= kMaxReplyBytes for keeping, and end = terminator + 3. I will not add braces around single statements either, because the neighbouring files keep them unbraced on the following line. Since nothing can change behaviour, no new test is needed. The existing cutter tests and the fuzz target should pass exactly as before, and that is the check that the reformat is only whitespace.